When a folder setting such as LARK_RESOURCES_DIR or LARK_WRITABLE_DIR names no usable folder, the log line quotes the value exactly as given. A value with a line break or hundreds of characters then breaks or floods the log. Such values should be quoted on one line and shortened.

Today defaultBundleFolder logs the LARK_RESOURCES_DIR value and the beside folder with a plain %s. getWritablePath does the same for the refused LARK_WRITABLE_DIR value and the folder it falls back to. Both come from outside the program, either from the environment or built from it. A newline in the value splits the message into two log lines, and a very long path fills the log. The same kind of quoting is being applied elsewhere, to the VALLORIN_TODAY value, the ShareKeys path and argv[0], through lark::shownInLog. I route both names in each message through that helper rather than escaping here, so every log line shows outside text the same way. The why text is left as it is.

The tests should cover a value with a line break and 300 'x' characters for each setting. They expect "File name too long" for resources and "Not a directory" for writable. They should also build the expected line with shownInLog(c.value), so the message is pinned to one line in its shortened form.